Every file reader in the viewer (height map, textures, meshes, geo-reference) should report a failure the same way. Today most of them return a report whose message is compared as a C string, with an outcome enum in load-speak. The geo-reference reader instead carries its own separate reason string. As a result, the start-up code and the data checker have to handle each reader in its own way. What is wanted is one shared report that says what kind of failure happened and gives its text as a proper string, so every caller can treat every reader alike.

Right now `loadHeightMap` returns a `LoadReport` with a `result` of type `LoadResult` (`Loaded`, `Failed`, or `PictureFailed` for a mesh whose named picture fails) and a `message`. The height map tests compare that message with `EXPECT_STREQ`, so here it is a plain C string. The geo-reference read keeps its damage reason in a separate `reason` field. The data checker and the start-up table each translate these into what follows, such as a box, carrying on, or ending the process. Having two shapes of report, and an enum named for loading when it really describes a kind of failure, makes that translation more awkward than it needs to be.

I am folding all of this into one report type for every reader. It holds a failure kind, where "none" means success, "read" means the file could not be read, and "named picture" means a mesh's picture failed, plus the text as a string. I am replacing the existing type rather than adding the geo-reference reason to it, so no caller has to know which reader it called. The geo-reference read then carries the same report, and the checker uses its text. `failed()` stays the test for success. Because the text becomes a string, the height map tests move from `EXPECT_STREQ` to `EXPECT_EQ`.

All the callers change with it: the texture and BMP loaders, `MeshModel::load` and the recording stubs, the data checker's `failed` and `checkMeshPicture`, and the start-up case table. In this file the tests should pin down three things. A missing file, a pipe or `/dev/zero` each give a read failure with "Can't find the height map!". A directory that opens but cannot be read gives "Can't get data!". In the missing-file and directory cases the whole map stays at height zero, just as it does today.